The character checker reports a missing state, action or sound only for ChangeState, ChangeAnim and PlaySnd. Many other controllers also point into the character's own files: TargetState, HitDef, ReversalDef, HitOverride, Helper, Projectile, Explod and SuperPause. A typo in any of them is not reported today, so the character breaks only when it is played. The checker should catch those references too, as errors and at the right line. It must also respect each parameter's prefix rules, so that it never flags effects, sparks or sounds that belong to the engine and not to the character.

The checker already resolves three kinds of reference: a ChangeState value against the states the state files define, a ChangeAnim action against the character's AIR, and a PlaySnd sound against its SND. The messages have fixed shapes: "ChangeState to state 4321, which no state file defines", "ChangeAnim uses action 12345, which mini.air does not have", and "PlaySnd plays sound 1,3, which mini.snd does not have". The helpers behind them are narrow. `checkAction` takes a `who` but has one fixed idea of what a number means. `checkSound` takes no `who` at all, so it probably names PlaySnd directly. To cover more controllers I first have to make these helpers general.

The hard part is that the same number means different things in different controllers. In ChangeAnim a plain action number is the character's own. In HitDef `sparkno` and `guard.sparkno`, and in SuperPause `anim`, a plain number is an engine effect, and only an "S" prefix ("S77") points into the character's AIR. An "F" prefix always means the engine. Explod is like ChangeAnim: plain is the character's, F is the engine's. Sounds follow the same split. For HitDef `hitsound`/`guardsound` and SuperPause `sound`, plain is the engine's common sound and "S" is the character's own. So I give `checkAction` a `fromAir` flag: when it is set, a plain number counts as an AIR action; otherwise only an S-prefixed one does. `checkSound` gets a `who` for the message and a `prefixed` flag that plays the same part. I prefer this to a separate function for each controller, because the rules differ only in that one bit and everything else, such as parsing and the message text, is shared.

For states I pull the existing ChangeState logic out into a `checkState(file, entry, who)`. Then a `checkReferences(block, name, who)` can map each controller to the parameters it carries. TargetState has `value`. HitDef has `p1stateno` and `p2stateno`, `sparkno`, `guard.sparkno`, `hitsound` and `guardsound`. ReversalDef has `p1stateno`. HitOverride and Helper have `stateno`. Projectile has `p1stateno` and the four `proj*anim` actions, which are plain, character-owned numbers. Explod has `anim`. SuperPause has `anim` and `sound`. `checkController` calls this for every block, and the existing ChangeState, ChangeAnim and PlaySnd paths have to move onto the new signatures without changing their messages. All the new findings are `Severity::Error`, like the existing ones.

One edge case matters: a HitDef `p2stateno` with `p2getp1state = 0` sends P2 into one of its own states, not one of ours. So the reference must not be checked there. When `p2getp1state` is absent, the default takes P2 into our state file, and the check applies.

I also need the state set to be complete before any of these checks run. `collectStates` runs ahead of `checkStates`, which probably already holds, but I want to confirm that the new lookups go through `stateExists` the same way ChangeState does.

For tests I add three faults to the table of faults planted in a real character. The first is a TargetState to a missing state 1234. The second is an Explod with anim 9999 that kfm.air lacks. The third is a HitDef `hitsound = S77,0` that kfm.snd lacks. Each must be found alone at its line. In the hand-made character, one state file exercises every controller. There the test must pin down each reported line and each omission: `guard.sparkno = F77`, plain `sparkno = 77` and plain `guardsound = 5,0` stay silent; `p2stateno` with `p2getp1state = 0` stays silent; an Explod with `F9999` is ignored; `projanim = 0` and `p1stateno = 200` resolve. The SuperPause block with `S30` and `S1,3` reports both, and the one with plain `30` and `1,3` reports nothing. The expected list must match exactly, so that any false positive also fails the test.